The station records a unit only by port name and USB serial number, and the serial comes from a separate lookup that may find nothing. On a rig with many adapters, that is not enough to tell which physical socket a board was in, or to match a log line to a device link. The station log and the JSON "started" event should carry the unit's physical place as well. Where known, the log should also carry its device node and by-id link. Ports that appear and vanish before an upgrade begins should get one clear line, not silence.

Today Station keeps present_ as a set of port names. When a unit starts, portsToStart asks facts_.usbSerial(port) for the serial and stores that string in Unit, and record writes it as "usb_serial". Nothing knows where the adapter sits. On Linux, udev already exposes that through the /dev/serial/by-path link or ID_PATH, and the by-id link and ID_SERIAL_SHORT come from the same place. So the identity belongs to whatever reports the unit's arrival, not to a second lookup by port afterwards.

I'll have appeared take a UnitIdentity. It probably carries port, slot, node, byId and usbSerial. present_ becomes a map keyed by port. portsToStart copies the stored identity into Unit, and the started event gets a "slot" field. record takes the whole identity and writes slot, node, by_id and usb_serial. Dropping usbSerial from PortFacts is cleaner than keeping two sources of the same fact that could disagree. On Windows this means the nothingKnown pair shrinks to one, and the polling loop there gives way to a ComUnitSource that calls appeared, gone and notice. An identityOf accessor lets callers see a present unit's identity, returning null once the port has gone.

Edge cases matter here. gone used to erase blindly. Now it returns early when the port was not present. Otherwise, if we are not stopping, the port never started, and it was never upgraded since appearing, it emits a notice that the port came and went before its upgrade began. A port can also be started and then vanish before the upgrade actually opens it. For that I add withdrawn. It removes the bar, or prints a "withdrawn" JSON event, drops the unit from units_, and logs one notice without counting a failure. The caller still needs a look to make sure it never calls both finished and withdrawn for one port.

Tests should pin down several things. Every field of the identity passed to appeared should reach the log line and the started event. A quick appear-then-gone should give exactly one notice, and none while stopping or after an upgrade. withdrawn on an unknown port should do nothing. On the udev side, slot should fall back to ID_PATH when there is no by-path link.